When the template editor asks whether to save changed entries before going back, nothing checks that the real question box reads correctly to a Japanese user. We want a test that opens the actual box the user sees and confirms it offers exactly three choices: Yes, No and Cancel, captioned はい, いいえ and キャンセル. It should also confirm that choosing Cancel keeps the user's edit in the field and leaves the editor open. The risk is that untranslated or missing buttons reach users unnoticed.

The template window tests today route every message into the suite's recording UI, so they can check which buttons a question asked for but never see a real QMessageBox. That leaves a gap. The logic can ask for kYesNoCancel correctly while the dialog the user actually meets shows English captions or the wrong number of buttons. I want one test that sends the messages through real Qt boxes with tool::QtUiServices via suite.ui.ShowMessagesThrough, and then reads the buttons off the box as it appears.

A modal box blocks, so I can't inspect it afterwards. I'll arm a helper beforehand, testing::PressOnNextMessageBox, which waits for the next box, records each standard button's caption and presses the one I name. The suite's recording UI is still expected to hold one message with kYesNoCancel. I'll press Cancel because it is the choice with a clear observable result: the price box keeps "999" and navigator.current() stays the same form, so nothing is handed over.

For the captions I check startsWith and not exact equality. Qt's Japanese translations often append a mnemonic such as "(&Y)", and an exact match would tie the test to one translation. Checking that there are exactly three captions rules out a stray OK or Close button. The same helper and header are wanted in the TmpList tests, which is why the message_box_press header lives under screens/testing. Before relying on it I still need to confirm that the helper stays armed only for the next box and that the Japanese translators are loaded in the test application.